When the app runs against the simulated scanner, the only way to pick which model it pretends to be is to edit its configuration file or set an environment variable before launch. Someone testing the window against the different scanner types (slides or film strips) needs to switch models without that. The window should offer the simulated models in the Scan menu, with the current one ticked. Picking one should be remembered for the next start and say so, while the scanner that is already running stays untouched.

Today BuildMenuBar puts the Preference submenu and Exit under Scan and has nothing about the simulator. Device::Load will read QUORIN_SIMULATE ("MODEL" or "MODEL:HOLDER") over the file's model and holder, and the global settings gain a saved SimulatedScanner choice. That choice probably feeds the same path, so the window only has to write the setting. It should not restart the device. Swapping the model under a live scanner would mean tearing down state mid-session, so the choice applies at the next start and a message box says so.

I'll add a submenu that appears only when SimulatorRunning() is true. It gets one radio item per entry of a fixed list. SimulatedModels() returns code/holder pairs: 77 and 44 on slides, 64 and 88 on strips. The IDs run from IDM_SimulatorFirst, and the item whose code matches g_nModelCode is checked. Each label comes from FormatLangText using the "Menu_Scan_SimulatorSlides" or "Menu_Scan_SimulatorStrips" text, with the code substituted, so the language files need both keys, plus "Menu_Scan_Simulator" and "Message_SimulatorNextStart". Keeping the list in one function lets DoCommand map the ID range back to an entry by index. There it writes "code:holder" into g_strSimulatedScanner, calls SaveGlobalSettings, and shows the message. Because it is a range check before the switch, it does not collide with the other IDs as long as 1701 plus the list size stays clear of them.

The test should open the main window and check that every item exists, carries its code in the label, and that only 77 is checked. It should then pick 64 and expect exactly one box with the formatted message. g_nModelCode must stay 77, and reloading the settings must give "64:strip".